Every window that opens modal dialogs has its own way for tests to take over how those dialogs run. Login, the main window and the account-set window each store a runner set per instance. Tests have to reach into each window to script its dialogs, and nested or child windows escape the script. Dialogs should be scriptable in one place, for a bounded stretch of a test, whichever window runs them.

At present TfrmSelectDB, TfrmLogin and TfrmMain each declare their own DialogRunner type and a setDialogRunner member that stores the runner in m_runDialog. The multi-account-set test builds its AddScript::runner() as TfrmSelectDB::DialogRunner and passes it to frm.setDialogRunner before clicking btnAdd. With the shared modal runner from ui/ModalRunner.h, the runner becomes cl::DialogRunner. The test opens a cl::ScopedDialogRunner in its own block around the click, so the script applies only while TfrmAddDB is being run. I drop the per-window setter instead of keeping both paths, because two ways to run a dialog would be allowed to disagree.

The block has to close before the prompt assertions. That way a later dialog can't pick up a script that points at the AddScript. The main-window tests probably have to reset the old scope before they open a new one, since the scopes nest. The test should still check that exactly one prompt comes out, with the expected kind, and that the result and selected name come from the scripted TfrmAddDB.